The pread seam lets tests swap out the pread and preadv calls behind PositionedFile, but nothing else can find out which functions reads will use right now. Code and tests that need to call through whatever is installed must be able to ask for it. The header should also make plain that only setting the seam is limited to tests.

Today the seam header declares the PreadFunction and PreadvFunction signatures and two setters, set and set_vectored, where nullptr restores the system call. The active function lives only inside the implementation, so any reader outside it either calls pread directly and skips a test's replacement, or has no way in. I will add two noexcept getters, current and current_vectored, that return whatever reads call now. That is the system function unless a test installed another. Making the stored pointers public would let anything write to them, so getters that match the setters are the cleaner way. I also reword the header note so it says setting the seam is test-only, since reading it is now allowed outside tests.

The getters will need definitions in the implementation file. Probably they should return the real pread and preadv rather than nullptr when nothing is set, because callers will invoke the result directly. A test should pin that down: current returns the system function by default, returns an installed function after set, and returns the system function again after set(nullptr). The same checks apply to current_vectored.